The number of threads a validation batch wakes is computed inside validate_batch and cannot be checked on its own. Tests can only see the results, not how much work was spread across workers. The sizing rule should be callable by itself, so a test can confirm that each full step of total text adds exactly one participant.

Right now validate_batch adds up the sizes of all queries and divides the total by kBatchBytesPerParticipant to get the participant count. It does this inline and then uses the value directly. The rule is easy to break. If someone divides per query, or rounds up, small batches would quietly wake workers, and no test would notice. That is because the results stay the same whatever the thread count is. I'm moving the sum and divide into a separate noexcept function that takes the same span of string_views, and having validate_batch call it. This keeps one copy of the rule instead of a second copy inside the test. The explanatory comment moves with it. Probably the header also needs to declare it.

The test should pin these cases down:
- an empty batch gives zero;
- text one byte short of a step gives zero;
- an exact step gives one;
- pieces that only add up to a step together give one, which shows the bytes are summed across queries;
- a step plus a short piece gives one;
- two steps give two, including when they are spread over three queries.

Together these cases cover the floor division exactly.